Feed options such as --udp and the MQTT outputs can only be parsed straight from a boost program_options variables_map. Code that has already read the option values into its own settings, for example a main that carries a parsed options struct, cannot turn them into feed specs without building a variables_map again. Feed values held as plain strings should parse with the same rules and error reporting.

Today parseFeedOptions takes the variables_map. It first checks whether any of feedOptionNames() is present and returns 1 if none is. It then walks those names in order, reads each one as a vector of strings, calls parseFeedValue on every value and writes errors to out. The variables_map is only a container here, since the real work is per (option, value). So I will move the loop into an overload that takes a list of (option, values) pairs, declared in the header as FeedOptionValues. The vm overload becomes a thin adapter that collects the present options in feedOptionNames() order and delegates. I keep a vector of pairs rather than a map so that the spec order stays the option-name order, which the header comment should state.

There is one edge case: "no feed options" used to mean none of the names was present. Now it means the pair list is empty. The adapter only adds options whose count is nonzero, so behaviour stays the same. The header needs <utility> for std::pair. A test should pin down the following: an empty list returns 1, values in a given order produce specs in that order, and a bad value returns the same error through both overloads.